Host changes during a planned maintenance window look like real outages in the event history today: they are shown red or green like any other change. These changes should be recognisable as maintenance, in their own colour and with the window's comment. Operators can then tell expected downtime from alarms.

Today writeEvents records every state change in a batch, and EventRow carries the date, reply, wait and ancestor fields. Nothing in it says that a host was under a maintenance window when it changed. The monitor is gaining a Maintenance kind of change and a per-check announce decision (CheckRecord::announce). So writeEvents should store the changes a batch announces, not simply every change. The history rows read back also need to say whether a change was under maintenance, and with what comment. I want an optional QString on EventRow rather than a bool plus a string. Absent means an ordinary change. Present means maintenance, and the text is the comment, which may be empty.

The views need work too. Rows under maintenance take kColorMaintenance, and the comment becomes the row's tooltip via setLastRowToolTip. The SQL that builds EventRow probably needs to join maintenance data or read a stored flag, and that still needs a look. Tests should pin down a few cases. A change outside any window leaves maintenance empty. A change inside one carries the comment, including an empty one. writeEvents should skip checks whose announce says nothing.